Two places hold every signal back from the current thread around a critical step, and each uses its own copy of the same guard class. One is putting a batch of saved files in place together. The other is creating a temporary file until it is recorded where an ending-signal handler can find it. The copies are identical apart from their names and can drift apart. There should be one shared guard that both places use, with the same behaviour as today.

In FilesSavedTogether::PutAllInPlace, an anonymous-namespace class SignalsHeld blocks all signals with pthread_sigmask on construction. On destruction it restores the saved mask, but only if blocking succeeded. In the host_files code that creates a temporary beside a path, SignalsHeldWhileMade does exactly the same, only with a different class name and local variable name. That is two copies of subtle code, each with its own pthread and csignal includes. I'll move one class into a shared signals_held.h inside host_files. This file will include that header, use host_files::SignalsHeld, and drop pthread.h and csignal, which probably served only the old class; I'll check that nothing else here needs them. CreateTemporaryBeside switches to the shared class too. Each place keeps a short comment saying why it holds signals, because the long explanations now belong with the shared class.

The behaviour has to stay the same. It blocks the full set, restores the exact previous mask rather than just unblocking, does nothing on exit if the block failed, and cannot be copied. A test should hold a guard, raise or queue a signal, check that it stays pending until the guard's scope ends, and then check that the earlier mask comes back.